The plug-in's core types still carry template names such as MyPluginAudioProcessor, MyPluginAudioProcessorEditor, TMidiProcessor and PresetManager. These say nothing about the instrument or what each piece does. They should be renamed after the product and their roles, so the code reads as what it is.

This factory header includes the processor header from its old path and forward-declares the editor by its template name. The standardSetup declaration returns MyPluginAudioProcessor::Setup, and createEditor takes and returns the template-named processor and editor. The processor gets the product name XerilProcessor and the editor becomes XerilEditor, and their headers are renamed to match. So this header has to switch its include to plugin/XerilProcessor.h and rename the forward declaration and both signatures. Otherwise it will not compile.

The same rename reaches other parts. The MIDI link becomes HardwareLink, the preset manager becomes PresetStore, and the preset panel becomes PresetBar. The processor's members, such as midiProcessor and presetManager, take matching names. I'm keeping the function names, the comments and the FileDialogs parameter as they are. This is a pure rename with no change in behaviour. The existing tests and tools that build processors and editors through this factory should build and pass unchanged apart from the new names. That confirms nothing moved.